Several test files each carry their own copy of a "poll until a condition holds or time out, pumping Qt events" helper. One is a file-local WaitFor in the traffic log tests, another is a WaitFor in a shell test header, and another is a WaitUntil in the socket test helpers. The copies differ in name, default timeout parameter and event-pump slice, so tests read inconsistently and fixes have to be made in three places. Tests should share one waiting helper, and the temp-config fixture setup in the registry and settings tests should be shared the same way.

In this traffic-log test file, a WaitFor in the anonymous namespace starts a QElapsedTimer and loops on the condition. It calls QCoreApplication::processEvents with a 20 ms slice and gives up once elapsed exceeds 5000. The shell test header has almost the same function in vpx::test, taking an optional ms argument. The socket helpers have WaitUntil with the same 5000 default but a 5 ms slice. The duplication comes from each test area needing the wait and writing its own.

I am moving one WaitUntil into a common support/TestSupport.h header and deleting the local copies. I'm keeping the WaitUntil name rather than WaitFor because the socket helpers already use it. It also reads naturally with a timeout argument, which the thread-timer test passes as 200. Here I include the header and call test::WaitUntil at the three sites: the current index reaching row 999, the last row's visual rect being inside the viewport, and the header narrowing below 300. The shell header includes the shared header and its FocusOn switches to WaitUntil. The IPEdit, thread-timer and About tests change their using-declarations or calls to match. The same header will also hold a fixture that points XDG_CONFIG_HOME at a temporary directory and exposes the ini path. RegistryTest and SettingsTest can then inherit it instead of repeating SetUp and TearDown.

One edge case is that the shared helper has a single slice length. The traffic and widget tests polled at 20 ms and the socket tests at 5 ms, so I need to check that nothing timing-sensitive depends on the coarser slice. The existing tests already pin the behaviour through their assertions, so no new test is needed. They all have to compile against the shared helper and pass as before.